The HTML export window currently finds out about conversion progress and completion by checking on a timer, on top of a raw worker thread it manages itself. It should learn of progress and of the end when they happen, the same way the scan runner and listing loader do now, so nothing polls.

Today HtmlWindow starts a std::thread for the conversion and runs a QTimer that calls poll(). poll() reads atomics the worker writes: finished_, done_, total_. It updates the progress bar from them and, once the worker is done, joins it and acts on written_. converted_ probably marks that a conversion has begun. The scan runner and listing loader are moving onto BackgroundTask, which reports the end by a signal and lets the worker post work to the window thread. The export window should do the same rather than keep its own timer and thread.

So I replace worker_ and poll_ with a BackgroundTask task_. I replace poll() with converted(), which runs when the task finishes. The atomics go away. Progress probably reaches the window by posting from the worker, but I still need to check how the converter reports its counts. written_ becomes a plain bool: the task writes it, and the window reads it only after the finished signal. I rename converted_ to started_, since the flag records that the conversion started, not that it ended.

Cancel still sets htmlCancel_. A test should pin down two things. Cancel leaves an existing target untouched. A full conversion replaces the target and reports that through converted().